Showing a notice blocks whoever asked for it. The popup's caller sits inside a nested event loop until its turn comes and the popup is closed. Sometimes an older caller further down the stack is still waiting behind a newer one. So code resumes at surprising times, and the window that asked may even be gone by then.

Asking for a notice should return at once. The caller should be told exactly once when its popup has closed, including when it was closed before it ever appeared. Notices should still show one at a time, in order, none dropped.

Today `NoticePopup::showNotice` takes a turn number, then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `m_serving` reaches that turn or the `NoticeClose` passed by reference is closed. After that it runs `exec()` on a `NoticeWindow`. Turns closed early go into `m_passed` so that `passTurn` can skip them. `PostedNoticePopup` keeps a separate `m_pending` deque so that a bell's tick can return. Every other caller, such as `ReminderEntryWindow::confirm`, waits in a nested loop. It then runs `m_prompt->setFocus()` after the wait, when the window may no longer be what it was. That nesting is the root problem: the stack order and the turn order disagree, and arbitrary events run inside someone's call.

Keeping `exec()` and only deferring it with a timer would still nest a loop. So I want callers told of the end rather than waiting for it. The seam becomes a closing notifier whose `showNotice` takes a `std::function<void()> closed`. `NoticePopup` owns one queue of waiting notices, each holding message, title and its close handle. A zero-interval single-shot `QTimer` drains that queue from the event loop, and the popup is shown non-blocking. When the popup finishes, the next one follows. With one queue, `PostedNoticePopup` shrinks to forwarding with an empty callback, and its own pending list and scheduling go away.

Because the call now returns immediately, `NoticeClose` can no longer live on the caller's stack. It becomes a `shared_ptr` that holds the caller's `closed` and the popup it is showing. Closing it while its popup is on screen accepts that popup, and the popup's end finishes the handle. Closing it before its turn finishes it at once. `showNext` then skips it because it is marked done, so the notices behind it keep their order. `finish` takes the callback out with `std::exchange` so that it runs only once. Without the nested `exec()`, the popup must still stay above other modal windows, such as the reminder entry it is complaining about, so I set it application-modal. If `NoticePopup` itself is destroyed with a popup on screen, its destructor deletes that popup rather than leaving it to notify a dead object.

Callers have to move work that followed the wait into the callback. In `ReminderEntryWindow::confirm`, refocusing the prompt becomes a lambda that captures a `QPointer<QLineEdit>`, because the entry window may be gone when the notice closes. Both notice outcomes then return instead of falling through. Any other user of the modal seam probably needs the same treatment and still needs a look.

The tests can no longer arm a timer and then block in `showNotice`. A helper should ask for the notice and process events so the popup appears. It should then check the callback has not fired, click a close control, and expect the callback to have fired. Further tests should cover ordering with several notices queued, a notice closed before its turn never appearing while its callback still fires, and only one popup visible at a time.